The station simulator has no way to model a station whose clock drifts from the PC, a particular battery voltage in on-demand acquisitions, or a modem that is only on during a scheduled window. This leaves clock-sync, health and modem-window handling in the client untestable. These conditions should be settable from the simulator's command line: --clock-offset, --vbat, --modem-window-in and --modem-window-for.

Today setup_station_state builds the acquisition_record lambda from the seed and a counter only, so battery voltage is left to whatever generate_flash_content picks by default. Nothing moves the station's TIME variable or the GSM schedule variables away from their initial values. The new options struct fields (clock_offset, vbat, modem_window_in, modem_window_for) need to take effect here. For the battery, I capture options.vbat in the lambda and pass it as one.battery. It is an optional, and I assume the generator option accepts that and keeps its default when it is empty; that still needs a check. For the clock, I shift TIME by state.now() plus the offset only when the offset is nonzero. I write the new value rather than ticking it elsewhere. That way whatever code later reads the time sees the drifted value.

For the modem window I write GSM_NEXT, GSM_DURATION and GSM_NEXT_OFF into the station variables and do not keep a separate timer. That lets the simulator's modem_off() and a client reading the variables agree on one source of truth. The order matters: the window comes after the clock shift, so now() already reflects the offset. Tests should pin down the option parsing, including negative offsets and a zero duration being rejected, and should check that the station stays silent before GSM_NEXT.